A disk arrival's timestamp is taken too late. It is read only after the disk number has been queried from the device, so the time of every DiskArrived comes after the open and the IOCTL round-trip. For a disk, the race window should start when the WM_DEVICECHANGE notification reaches the program, before anything is read from the broadcast or any device is asked anything. Other arrivals are stamped partway through handling too. Every device-change event should carry one time: the moment the message arrived. Downstream handling of the race window, the disk guard among it, depends on that moment.

Today PnpWindowHandler holds a platform::Clock and stamps events itself through now_unix_ms. VolumeArrived and UsbDeviceArrived get their time while the broadcast is being decoded. DiskArrived is worse: the handler runs query_disk_number(devices_, path), which opens the device and queries it, and only then reads the clock. Any delay in that open or query shifts at_ms later, and the field's own comment says so ("taken after the disk number was read"). For an arrival whose race window should start the moment the notification lands, that is wrong.

Reading the clock first thing in on_device_change would help, but it still comes after the window procedure has copied the broadcast out of lparam. The cleaner point is the window procedure itself. I'll put a const Clock* into ListenerCell next to the handler, taken from the notifications object's clock_, read it as the first step on WM_DEVICECHANGE, and pass the result to DeviceChangeHandler::on_device_change as a third SystemTime argument, received_at. The interface header then needs common/time.hpp. The handler converts it once with unix_millis and uses that single value for VolumeArrived, UsbDeviceArrived and DiskArrived. The clock is then no longer a port of the listener, so PnpListenerPorts loses its clock member, the handler's constructor loses its clock parameter and the clock_ member goes, and so do now_unix_ms and the platform/clock.hpp include. App's construction of PnpListenerPorts drops machine_.clock.

Edge cases: received_at is read for every WM_DEVICECHANGE, including events the handler ignores and returns Default for. That costs little and keeps the signature uniform. Removals carry no time, so they just don't use it. When the disk-number query fails, the disk number is absent, but the arrival keeps the received time, which is the point. The fake notifications in the test support must read their own clock_ just before calling the handler, so tests see the same ordering. The Collect test handler only needs the new parameter in its override.

A test should set the fake clock, deliver a disk arrival whose device query advances the clock or is slow, and check that DiskArrived::at_ms equals the time at delivery, not the later time. The same check should hold for volume and USB arrivals. A failed query should still carry at_ms.